When the store's lock cannot be taken for a reason other than another instance holding it, the launch logs a line and carries on as the owner anyway. Then a second launch that meets the same fault also carries on, and two processes can open the same store. The lock also leaves a ".lock" file inside the store's folder. The lock should guard the store's folder itself. If the folder exists but cannot be locked, no launch should open the store, and the user should be told why, with the system's reason. A missing folder should still fall through to the store's own error.

Today the constructor builds an ExclusiveFileLock on a ".lock" file inside the store folder, with an empty path when there is no folder. In launch(), a successful tryLock() starts listening and returns Primary. A failure where heldElsewhere() is true asks the running instance to reopen. Any other failure only writes "cannot lock" plus the file name to the console and also returns Primary. That last branch assumed that a folder which cannot hold the lock cannot hold the store either. But a folder can be perfectly usable for the store and still refuse the lock, and then every launch treats itself as the owner.

I want the lock on the folder itself, so I am switching to a FolderLock whose tryLock() returns a result instead of a bool. Busy keeps the old hand-over path. Every other result goes through a new afterLocking() helper. Locked listens and is Primary, as before. NoFolder stays Primary without taking the socket, because building the store meets the same fault and reports it. Any other failure returns a new Launch value, Unlockable, which means nobody may open the store. The helper logs the folder together with m_lock.errorString(), so the console shows the system's reason and not just a file name. I am not reusing the old heldElsewhere() split, because it lumped every other failure together with the missing-folder case.

An empty storeFolder used to give an empty lock path that opened nothing. FolderLock should probably report that case as NoFolder so the launch still goes on. I need to check that. mkpath still runs first, so a folder that could not be created should also arrive as NoFolder.

Several things outside this file follow from this. The header gains Unlockable, storeFolder() and lockError(), and drops lockFileName(), so every caller of lockFileName() needs a look. Application::becomePrimary has to treat Unlockable as "not primary" and tell the user the folder and the reason. Its comment should say so. ExclusiveFileLock may now be unused. Tests should pin down five cases: a second launch on a held folder gives HandedOver or AlreadyRunning; a folder that cannot exist gives Primary without a server; a folder that exists but refuses the lock gives Unlockable with a non-empty lockError() and no socket server; a normal launch gives Primary; and no ".lock" file appears in the folder.